The Send MIDI dialog carries its own Panic button, which only repeats the main window's Panic command and sends the same burst of all-notes-off and reset-controller messages. Having two places for one action clutters the dialog. The dialog should offer only message sending, and panic should stay available from the main window alone.

Today the dialog's panic entry point, exercised through SendMidiPanic, forwards to the main window's command. The PanicIsTheMainWindowsPanicCommand test pins this down: it routes kCmdPanic to SendPanic, checks that ui.commands records exactly kCmdPanic, and expects 32 outgoing messages from "B0 7B 00" to "BF 79 00". Because the dialog adds nothing of its own, I am taking the control out of the dialog rather than keeping a second copy of the command. The panic behaviour itself belongs to the main window and probably stays covered by that window's tests, which still need a look to confirm they check the 32-message sequence.

In this test file, the panic test goes away, and so does the base/CommandIds.h include, which only that test used. The remaining tests cover sending, the data ranges and the close record, and they should keep passing unchanged. I am also shortening the comment on the Send helper so it just says it sends with the three edits holding the given texts. The dialog resource, its handler and any SendMidiPanic helper in the fakes probably need the same removal, which I still have to check.